Maps made from a non-classic preset come out with cleaned land but still with plain shallow water and flat ground, so they do not look finished as they come. Every preset but classic should also turn on deep water offshore and dark ground patches, while classic keeps its usual maps. Users should still be able to switch each of these off from the command line.

Today the preset header has presetCleansLand, which returns true for every name but kClassicPreset. Two callers, the console's prepare and SettingsCommands::loadPreset, each set the landform from landformOfPreset and then set cleanLand from that predicate. Adding deepWater and darkGround the same way would mean a third and fourth assignment at both sites, and the sites could drift apart. Instead I'll add one function, choosePresetGeneration, which takes the GeneratorSettings and the name and sets all four, so the header must now include generator_settings.h. One behaviour shifts in prepare: it used to set cleanLand false even with no preset, and now it only touches the settings when a preset is given. That probably matters only if a settings file can turn cleanLand on.

Because options applied after the preset still win, users need a way to switch these off. So I'll add --no-deep-water and --no-dark-ground beside the existing flags and update the help text. A test should check that classic leaves all three off, that any other name turns them on, that the landform still comes from the name, and that the --no- flags override a preset.